Pasting a table from the clipboard, or adding one from a CSV file, copies the numeric data several times between reading and storing it as series. The clipboard text is copied into the reader, each parsed column's values are copied into a named column, and the named columns are copied again when they become series. A wide or long table therefore holds several full copies of its numbers at once and takes longer than it should to add. The data should travel from clipboard or file into the graph's series without being duplicated along the way, and what the user sees must not change.

Today `pasteTable` keeps the clipboard text as a const local and hands it to `addTable` by copy, even though `addTable` already takes its `bytes` by value and moves them into `readCsvColumns`. The parsed `columns` result is const, so `numericColumns` takes it by const reference and copies every non-empty `column.values` into a `NamedValues`. The resulting `named` is const too, and `addSeriesColumns` takes it by const reference. On the DataActions side it then copies `columns[i].values` into the shared `values` record before building each series. None of these buffers is used again after it is passed on, so each copy is wasted.

My plan is to pass ownership down the chain. `numericColumns` will take its vector of `CsvColumn` by value and move each column's values into the named entry. The header is still read before the move, and columns with no values are still skipped, so names and order do not change. In `addTable` the `columns` result and `named` lose their const, so I can move `columns.value()` into `numericColumns` and `named` into `addSeriesColumns`. In `pasteTable` I drop const from `text` and move it into `addTable`. The whitespace check reads `text` first, so the move does not affect it.

Moving `named` into `addSeriesColumns` only works if that function takes its vector by value. So its declaration and definition change as well, and the header declaration of `numericColumns` follows suit. Inside `addSeriesColumns`, instead of assigning into the shared `values` record, I plan to call `series.setIniData(std::move(columns[i].values))` after `seriesOf`. I still need to check that `seriesOf` does not need `values.values` for anything beyond the initial data, such as a derived statistic that would now be computed on an empty or stale vector.

One edge case is the early refusal paths in `addTable`: the too-many-columns check reads `named.size()` before `named` is moved. Tests should check that pasting and adding a CSV file produce series with the same values, names and order as before, including a mix of unnamed and header-named columns. They should also check that refused tables leave the graph unchanged.